Two problems with SAT fiscal receipts. First, a weighed item sold below list price can produce a CF-e whose total differs from what the customer was charged. The device then finds the payments short of the total. The item's issued total must equal what the line was charged. Second, if the till stops after the device issued a sale or accepted a cancellation, but before the receipt recorded it, the next attempt sends it again. That issues a second CF-e for the same sale, or fails a cancellation the device already made. The retry should take the device's earlier outcome instead.

Today `montarDadosVenda` fills each item with the quantity, a unit price and the stored `vldesc` as the discount. The unit price is `vlpro` divided by the quantity and rounded half-up to four places. The device recomputes the item total from quantity, unit price and discount. With a fractional weight such as 0.058 at 35.95, that recomputation need not land on the cent the till actually charged. The payments then fall short of the CF-e total. I want the charged value, the `vendido` column, to be the anchor. So I'll have a helper in the SAT code, `sat::precoVendido`, set the item's figures so the device's arithmetic comes out at exactly that value. The old `vldesc` assignment goes. A test with a 0.058 line at 35.95, charged and paid 1.83 by card, should come out AUTORIZADO with `vCFe` equal to 1.83.

The second problem is the window between the device answering and the receipt row being written. The library already asks the device again by session number when a reply is lost or garbled. But if the whole till process dies in that window, the session number is gone. `MeuImprimirSAT` then simply calls `enviarDadosVenda` again, and the device issues a second CF-e. Cancellation has the same gap: a second `cancelarUltimaVenda` fails because the device already cancelled.

My fix is to give each operation a name the caller owns, "venda N" or "cancelamento N". The library keeps that name's session in a persisted pending file, and the caller releases it only after recording the outcome. Before sending, the emitter calls `retomar` with the activation code, the name and the success code it expects. If a pending session exists, the library consults it and returns the reply, and the emitter uses that reply instead of sending. Otherwise it sends as before, passing the name so the session is marked. I prefer this to having the emitter look up its own database state. The database is exactly what failed to be written, and only the device knows what happened. Tying the pending file to the session machinery that already survives restarts keeps the bookkeeping in one place.

Where `concluir` goes matters. It runs after `falha` records a refusal and after `gravar` records an authorization. On the cancellation side it runs after either the refusal update or the CANCELADO update. In every case the receipt has the outcome first, so a crash between the write and `concluir` only leads to a harmless resume. On the exception path I deliberately don't conclude, so the next attempt asks the device about that session rather than sending blind. The XML preview via `exibirXML` should only appear when actually sending, so it moves into the else branch.

There is also a smaller issue in the cancellation's exception path. It currently overwrites `cupsefazxmlretorno` with `r.bruto`, which is empty when the device never replied. That erases the sale's stored reply. I'll keep the existing value when the new one is empty, using `coalesce(nullif(:1, ''), ...)`.

Tests should cover a few cases. In one, a sale is sent through the library with its pending name, as if the till died after sending. `MeuImprimirSAT` should then record that very key, print once, and leave exactly one CF-e on the device. The matching cancellation scenario should return true and store the device's cancellation XML. Finally, a success reply cut short, with no document, must not be taken as it is. The library's check that a reply answers the session and carries its key and XML probably covers that, but it still needs a look.